The emulator never services the guest's storage devices: both disks, the upload channel and the download channel have no worker, so guest requests to them go unanswered. These four devices should be served like video already is, so guest software can use disks and file transfer.

The device_threads table pairs each thread slot with a thread_entry. Only video_thread has an entry today. The download, disk1, upload, disk0, input and audio slots all hold nullptr, which probably means nothing runs for them. The storage code now provides the workers: disk_service for one disk index, plus upload_service and download_service. I only need to include storage/disk_service.h and storage/transfer_service.h and fill in the four storage slots. Input and audio stay nullptr.

The table has no argument field, so I can't pass the disk index through it. Instead I use two entry points, disk0_thread and disk1_thread, which call disk_service(0) and disk_service(1). Keeping the mapping in this one table beats starting threads somewhere else.

Edge cases:
- If disk0.bin can't be opened, disk 0 just sleeps and leaves its command word at 0.
- Disk 1 retries its open every 200000 µs.
- Upload and download each wait 200 seconds before starting.
On the 32-bit builds, download offsets are cut to their low 32 bits, and those at or beyond 2^31 are not written.

Tests should pin down that each storage slot maps to the right service, especially that disk0 and disk1 aren't swapped. They should also cover the missing-disk0 behaviour and that a valid download packet writes its bytes and clears the flag.